Practice and exam runs always draw from the whole question bank. Users want to pick one chapter for mock practice, the exam and today's review, and have that choice remembered. The score history should record the chapter each run kept to, so past results can be told apart.

scorehistory::Entry is about to gain a trailing field for the chapter a run kept to. An empty value means the whole bank, and the history window probably shows that as "全部". This file's recordHistory builds entries with aggregate initialisers, both for the weekly exam and mock pairs and for the stand-alone wrong-question and sequential runs. Each initialiser lists every member up to the optional learning record. Once the new member exists, leaving it out still compiles for a plain aggregate, but it probably trips missing-field-initializer warnings. It also leaves the intent unclear.

So I am adding an explicit {} after std::nullopt in each initialiser. These are screenshot fixtures, and the runs they describe keep the whole bank, so an empty chapter is the honest value. I am not inventing chapters here. The history-window test already covers a named chapter, and the fixture only has to keep writing the same history it wrote before. No behaviour changes in this file. The check that append still succeeds, and the early return on failure, stay as they are.